Attaching a file to a card writes its bytes into the wallet file on disk at once, and removing an attachment deletes its stream from disk at once, both before the card change is saved. If the user then closes without saving, the file holds an orphan stream, or a saved card names a stream that is gone. Attachments should follow the same rule as every other edit: nothing reaches the wallet file until the next save, and that save writes the card and exactly the streams it names together.

Today the attachment class does its own file work. StoreFile gets the active CWallet, opens its CompoundFile, opens the "F" storage, asks for a file to attach, picks a stream name with UnusedStreamName from the storage's element names, copies the bytes in with CopyBlocks and commits at once. RemoveStream opens the same file, destroys the element, commits, bumps compactCounter and marks the wallet modified. ExtractTo opens the file again to read a stream back. Each of these runs on a different schedule from the document stream, which only changes on save.

That schedule gap is the bug. After an insert the disk already holds the new stream while the saved card list does not name it, so discarding changes leaves dead bytes. After a removal the disk has lost the stream while the saved card still names it, so discarding changes leaves a broken attachment. The wallet is also moving to saves that are a single commit, writing a whole new file that replaces the old one and refusing to overwrite a file another program changed since it was read. A side path that commits straight into that file on its own would undercut all of that.

So I want the attachment class to stop touching the file and talk to an interface that the wallet provides. The wallet installs itself as that store when it becomes the active wallet and uninstalls itself in its destructor. StoreFile asks the store whether it is ready, lets it pick the file for the filter id, hands the opened source to AddStream and gets back a stream name, then sets description, path and streamName and tells the store what was attached. ExtractTo asks the store to open the stream by name. RemoveStream only tells the store that a stream is gone and clears the name. Saving first, the prompts and the stream naming all move behind the store. I could keep passing a CompoundFile around instead, but that would keep the immediate commit, which is exactly what must go.

CopyBlocks still matters, because the store has to copy a source of any size through a small buffer, so it becomes a static member here instead of hiding in an anonymous namespace. The clock, compound file, prompt, utilities and string table includes leave this file along with the code that used them.

Edge cases: a stream added but not yet saved must still be extractable, so the store's OpenStream probably has to serve held bytes as well as streams already in the file. A fresh name must avoid both names in the file and names still pending, or two inserts in the same second collide. AddStream fills an error string that StoreFile does not show, so the store probably has to report failures itself. With no store installed, RemoveStream now still clears the name and succeeds, which is harmless since nothing on disk changes until a save. The wallet's own bookkeeping for pending and file streams has to be cleared when its contents are deleted.

Tests should stop writing streams into the file by hand and attach through a card instead: freeze the clock so the stream name is predictable, attach, save, add another card, save again, and check that the "F" storage holds exactly that one name and that reopening gives back both cards with no faults. Another worthwhile test attaches without saving and checks the file is unchanged on disk.